When a conversion run ends, the decision about what happens to the row is spread out. The output parser decides whether a retry is needed and treats "Unsupported codec" as a special case. A separate status step works from a bundle of flags and a size read as text. For a missing output, the runner writes "Failed" later on its own. No part of this records why a run failed, and the thumbnail run is not part of the decision. I want one clear judgement for every way a run can end, with a reason, the next run (if any) and the row's final word. A row should run at most four times.

Today the meaning of a run's end is worked out in three places. OutputParser takes a retry_run option. On an error marker it returns kEndAndKill, except for "Unsupported codec", which returns kEnd. It sets retry_needed according to whether this is the first run. ApplyFinalStatus then takes error_seen, retry_needed, abort_run, stall_detected, retry_run, a size string from FileSizeText and output_exists. It returns an optional cell and a retry flag. The table shows the problems. A missing output on the first run leaves the cell untouched, and something downstream writes "Failed". An unsupported codec on a retry run still asks for another retry. A size of "nil" counts as Done. Nothing says why a run failed, and thumbnail runs are handled outside this logic.

I want the parser to do only parsing. It reports that an error was seen and keeps the offending line as error_line. It returns kEnd for every marker, including one inside a progress record, one on a rejected first line, and one in the unterminated last line handled by Finish. Whether to kill the encoder, and whether to retry, depends on which run this is. The parser does not know that, so the retry_run option goes away and so does the verdict split between kEnd and kEndAndKill.

The judgement moves into a pure function, JudgeRun. It takes a description of how the run ended (completed, encoder error, ended on its error line, killed by a signal, unreadable output, not started, stopped, stalled) plus the output's existence and size as an optional integer. It also takes the kind of run: main, main thumbnail, retry or retry thumbnail. It returns a verdict and a human reason. Examples of reasons are "the encoder wrote an empty output file", "the encoder ended with exit code 3", "the encoder was ended by signal 9 (Killed)", the error text with its "error: " prefix dropped, and a "the thumbnail: " prefix for thumbnail runs. A second function, NextStep, maps the kind, the verdict and whether a thumbnail is wanted to one of three outcomes: the next run, a retry, or finishing with a row state. The cell text then comes from the row's state and output_written through ProgressText, not from a string the judgement hands back. I prefer this to adding more flags to FinalStatusInput, because that input already cannot express thumbnails or exit codes.

The edge cases need deciding. A stop always settles as Aborted. A stop with no file written shows "Failed" in the cell. A stall with output present fails outright. A stall with an empty output on the main run retries, and a stall in a retry fails. A failed thumbnail after the main run reruns the whole file. A failed thumbnail after the retry finishes as Failed. A failed retry makes no thumbnail, because it would sit over a video that was not made. This bounds a row to main, thumbnail, retry and thumbnail: four runs. SettledState maps a Retry verdict to Failed for when no further run is allowed.

The encoder runner and the batch driver have to stop reading retry_needed and stop writing cells directly. They need to build the run result and post state through row records. They probably also need to carry row identities rather than indices. Those files need a careful pass. FileSizeText and its temp-directory test go, since size is now a number.

The tests should pin the parser's kEnd verdicts and its error_line contents. They should cover one table row per way a run ends, checking the verdict, the exact reason, the next step with a thumbnail wanted, and the final word after finishing. A sequence test for NextStep should show which run follows which verdict, with and without a thumbnail, that a stop always aborts, and that a failed retry never leads to a thumbnail.